When a user downloads an attachment, the saved file name often differs from the one the message view shows. The download reads only the raw name from the part's Content-Type line. A filename in Content-Disposition is ignored. RFC 2231 and RFC 2047 encoded names arrive still encoded, and non-ASCII names go into the response header as raw bytes. A long name can also be cut in the middle of a character.

The download should save under the same decoded name the view shows, with spaces as underscores. Non-ASCII names should reach browsers intact through the standard RFC 6266 form, with a plain ASCII fallback beside it.

Today send_part takes the name with part_field(header, "Content-type: ", "name="), which is the raw value of the type's name parameter and nothing more. clean_file_name drops control characters, quotes, slashes and backslashes, then byte-cuts with cut() at kMaxFileName. The disposition becomes filename="..." built from whatever bytes are left. An encoded-word name therefore goes out as "=?ISO-8859-1?Q?...?=". A name given only as name* or in Content-Disposition is missed entirely. A UTF-8 name is sent as bare octets in the header, and the cut can leave half a character. The space-to-underscore rewrite exists only in att_send_from_file, which edits the header text before handing it to send_part, so att_send called directly keeps the spaces.

The view already resolves names through part_filename. Judging by its use, it prefers the disposition filename, joins RFC 2231 continuations and decodes both encodings to UTF-8. Using it in send_part makes the download agree with the view, so I won't write a second parser here. The space replacement moves into clean_file_name, which lets att_send_from_file simply call att_send(*part, true, rawcgi). att_send probably does the header/body split and trimming that the removed code did by hand, but I still need to check that it trims the same "\r\n\t " set. For the cut I use utf8_cut, which backs up over continuation bytes so the name never ends inside a character.

The cleaning must run after decoding. An encoded name can carry %2F, %22, %5C, %27 or %0D%0A, and once decoded those bytes have to be stripped just like literal ones.

For the header itself I follow RFC 6266. filename="..." always goes out as the fallback, with each non-ASCII character turned into a single "_". I do that by writing "_" for a lead byte and skipping continuation bytes. When any byte is 0x80 or above, filename*=UTF-8''... follows, percent-encoding every byte outside attr-char. Plain ASCII names get only the first form, which keeps the header unchanged for the common case. In the attr_char test, the strchr lookup needs the c != '\0' guard, because strchr finds the terminator. It does not also need u < 0x80, since high bytes never match the ASCII punctuation set. Percent signs and spaces can't appear unescaped. Spaces are already underscores, and "%" is not in the set, so it becomes %25. The test expects uppercase hex, so bytehex presumably yields uppercase.

The header documentation for att_send should now say the name comes from part_filename, spaces become "_", and the two-form disposition is used. The note on att_send_from_file about spaces should go, since att_send handles that now.

Tests should pin four cases. The first is RFC 2231 continuations in Content-Disposition winning over the type's name, including a multibyte euro sign, which gives three bytes in the encoded form but one "_" in the fallback. The second is a Latin-1 Q-encoded name converted to UTF-8 and percent-encoded. The third is a decoded name carrying a path separator, quotes, a backslash and CR LF next to emoji and CJK, checking that those characters are removed while the non-ASCII ones survive in filename*. The fourth is an RFC 2231 name that decodes to plain ASCII, checking that it yields only filename="..." with its space turned into "_".